Money parsing accepts some whole amounts just above its stated limit, so input such as "922337203685477" or "922337203685478.58" is taken instead of rejected, and the stored value can overflow. Out-of-range text should fail to parse, while the largest valid amount still parses exactly.

In Money::parse, each digit before the decimal separator goes into whole after the check whole > kMaxWhole / 10. That check only asks whether multiplying by ten is safe. It ignores the digit about to be added, so whole * 10 + digit can land just above kMaxWhole and still pass. That value is probably scaled to four fractional digits later. A whole part one past the limit then leaves the intended range, and one two past it, with a fraction such as .58, overflows the int64 representation.

I want the exact condition whole * 10 + digit > kMaxWhole, without doing that arithmetic first. Rewriting it as whole > (kMaxWhole - digit) / 10 gives the same answer for non-negative integers and cannot overflow. Checking after the multiply, or widening the type, would work but adds risk or noise. The fraction branch stays as it is. Tests should pin three cases. A negative amount at the largest whole part with a full .9999 fraction must still parse exactly. A whole part one above that must be rejected. A larger whole part with a fraction must also be rejected. These probably rely on kMaxWhole being the largest whole part that leaves room for any four-digit fraction, which I still need to confirm.